The mirel-2 adapter trusts its render host too much, and it is too strict about audio. A host that never sends its hello line, or that hangs in the middle of a render, blocks the caller forever. A stop request cannot wake a render that is waiting on the host. On close, a host that ignores end-of-input is only ever killed outright. Stream items that end inside a 16-bit sample are refused. Empty audio still produces a frame.

Wanted:
- Time limits for start-up and for stalls, which can be set through VELMORA_MIREL2_START_TIMEOUT and VELMORA_MIREL2_STALL_TIMEOUT.
- Stop requests that are honoured while the render waits on the host.
- A close that lets the host end by itself, then sends SIGTERM, then SIGKILL.
- Items that may split samples anywhere.
- No frames for no audio.
- Every frame that is owed delivered before the next item is pulled.

Today the engine tests pin several behaviours I now want to change. A chunk with an odd byte count throws ValueError. A render of zero samples yields one frame. The early-exit test only covers a host that dies or sends a bad hello, because a host that stays silent would just block the test. Mid-render, only a dying host is exercised. Close has a single `close_wait_s` before the host is killed. None of this bounds how long we wait on the host. A live source also suffers when frames that are already complete sit behind the next item pull.

The root cause is that the host link waits on its pipes with no deadline and no way to be woken. My plan is to give the poll loop a deadline at each stage. The start limit runs from spawn to the hello line, and the stall limit covers any wait while frames are owed or input is blocked. The limits default to 120 s and 60 s, and 0 or less means no limit. The stop token should also end a wait, so a cancelled render returns promptly. I prefer a single poll loop with a deadline and a wake-up over a watchdog thread. A watchdog could only kill the host, not report which limit ran out.

The environment variables are read once per process. A value that is not a finite number keeps the default and logs a warning. For example, "soon" gives "velmora: VELMORA_MIREL2_STALL_TIMEOUT='soon' is not a finite number of seconds; using 60". Surrounding spaces, as in " 2.5 ", should still parse. The read-once rule has to be tested in a forked child, because the test process itself may already have done its first read. The check is that a later setenv of "0" does not change anything.

On audio, I carry a trailing odd byte over into the next item instead of rejecting it, and I drop a half sample at the very end. Each step then holds only whole samples. With 1,001-byte items over 3,000 samples, the host should see steps of 500, 501, 500, 501, 500 and 498 samples, then "flush" and "eof". Zero samples should give no frames at all, so `expected_indices(0)` becomes empty and the short-audio case becomes {0, 0}. The session-level test elsewhere checks the same splitting through Avatar. The fixture family stays out of that test, since it refuses partial samples.

For delivery order, I record at each pull of the source how many samples have been sent and how many frames the consumer already holds. That count must equal exactly what the host's chunk schedule owes: nothing below 25,600 samples, 22 up to 44,000, then 32 more per 25,600. This proves both that nothing is held back and that the source is never read ahead.

The remaining tests follow from the same design:
- The early-exit cases become a table that adds "no-hello" with a 0.3 s limit. Its detail names the environment variable and includes the host's stderr tail.
- The mid-render case gains "hang-after=30" with a 1 s stall limit. Its stop reason is "render host stalled", and the following render must also fail.
- Close is tested for a host that exits promptly, one that lingers, one that needs SIGTERM, and one that needs SIGKILL. Each logs exactly one line, at debug or warning level as appropriate.
- A host paused mid-records is cancelled through a stop_source after 200 ms. The next render must work, and the logged requests must show a single interrupt.